When a copy of the program is killed while it is saving a complete trial set, the hidden staging file it was writing stays in the trial set folder for good. Nothing ever removes it, so these leftovers pile up. The next save into that folder should clear out what a dead copy left behind, and it must never touch a file that a live copy is still writing.

Today trialSetStagingPath builds its own hidden name, ".trial set <pid> <n>.staging", from getpid and a static counter. That is the file's only use of unistd.h. The atomic saves elsewhere now follow temporaryBeside's naming, ".<name>.<pid>.<n>.tmp". After each save they call removeStaleTemporaries, which unlinks temporaries of that naming whose writing process has gone. It checks the process with kill(pid, 0) failing with ESRCH, and it skips the caller's own pid. The ".staging" name does not match that pattern, so a trial set staging file left by a killed copy is never cleaned up.

I could teach the cleanup a second naming scheme. It is simpler to have trialSetStagingPath take nameRest and return temporaryBeside(folder / nameRest). The staging file then shares the scheme, and the next save into that folder clears out one left by a killed copy. The unistd.h include becomes unused and goes. The counter in temporaryBeside is atomic, so two concurrent saves in one process still get distinct names. A test should kill a copy mid-trial-set save and check that the next save removes its staging file but keeps one belonging to a live process.